The detector-output test simulates an eight-hour deployment with seed 10. It should instead use a simulated card that really contains porpoise and dolphin encounters and a sonar, so that the graded ZB3 file and its summary come from meaningful detections and not an empty or unrepresentative train.

The test ProcessingADeploymentLeavesAGradedZB3FileAndItsSummary runs `simulate` on a card for 480 minutes with seed 10, starting '2024-06-01 12:00'. It then uploads DATA0.DEK and processes the result into a graded ZB3 and its summary. The seed alone decides which encounters the simulator places in those eight hours. Seed 10 probably no longer gives the mix of events the test is meant to grade, likely because the simulator's output for a given seed has shifted along with the other simulate-based tests. The CLI porpoise-band test is also moving, from seed 5 to seed 8.

I keep the duration, the start time and the assertions as they are and change only the seed, to 14. I add a comment saying what that seed produces: porpoise and dolphin encounters and a sonar. That way the next person who needs a reseed knows what the scenario has to contain. Checking these encounters more explicitly in the test could come later. For now the test should pin down that the pipeline leaves a graded ZB3 and a summary for a deployment that actually has detections.